WordReader keeps what it carries between blocks (the word length, the hyphen flags, the pending line start, the carriage-return flag) in loose members. ReadBlock copies these into its per-byte state at the start and back out at the end, field by field. The two lists can drift apart whenever a field is added. I want the carried state to live in one place, with the same word counts and line counts as today, and without slowing the inner loop.

Today ReadBlock builds a `State` from `wordLength_`, `lastWasHyphen_`, `hyphenInLine_`, `lineStartPending_` and `afterCarriageReturn_`, then writes each one back after the loop. EndText reads `lastWasHyphen_` and `wordLength_` directly. Every field appears three times, so a new field is easy to miss in one spot. I'll make the member itself a `State`, called `state_`, with the initial values false, false, true and false for the flags and `out` at the start of `word_`. I'll document `State` as carried from block to block, with `linesStarted` counting only the current block. ReadBlock still works on a local copy so the compiler can keep it in registers across the stores into the word, and it assigns the copy back once at the end.

The awkward part is that `out` is a pointer into `word_`, and the resize at the top of ReadBlock can move that buffer. So I take the word length from `state_.out` before resizing, then rebase the local `out` onto the new data and zero `linesStarted`. For the same reason, copying a WordReader would leave `out` pointing into another object's vector, so I delete the copy constructor and copy assignment.

EndText calls `EndWord(state_.out)` when the last character was not a hyphen, then resets `out` to the start of `word_`. I still need to check that EndWord skips an empty word the way the old `wordLength_ != 0` test did. Tests should cover a word split across blocks, a block large enough to force the resize in the middle of a word, text ending in a hyphen, and empty text.